The form-toolkit tests do not check several behaviours that the ported programs rely on. The timer test never lets the timer run, so it cannot tell whether enabling an already running timer restarts it. Nothing covers a zero interval. Nothing covers the application loop ending when the main window closes, including while a modal window is open, or staying alive when the main window refuses to close. Nothing covers a tick box clicking when the program checks it, or the default button being marked as default. These gaps should be covered with real event-loop behaviour.

The current timer test sets a 60000 ms interval, enables the timer twice, checks Enabled each time, and then calls Fire by hand. That proves nothing about restarting. A manual Fire calls OnTimer whether or not the underlying timer was restarted, and with a one-minute interval the real timer never fires during the test. The behaviour that matters is this: when the program enables a running timer a second time, the next tick comes at the original time, not a full interval after the second call. A simple wrap around a QTimer that calls start() on every enable would quietly break that.

I want the test to measure time. I'll use a 400 ms interval and a QElapsedTimer started just before enabling. A single shot at 300 ms enables the timer again. Then I wait with QTest::qWaitFor, up to 2000 ms, for the first tick and record when it came. If the second enable restarted the timer, the tick would land near 700 ms. If it didn't, it lands near 400 ms. An upper bound of 650 separates the two with room for a loaded machine. I only record the first tick so that later ticks don't move the value. The disable-and-check-Enabled ending stays as it is.

An interval of zero needs its own test. A QTimer with interval 0 fires on every pass of the event loop, which would busy-loop and flood OnTimer. The expected behaviour is that the timer reports itself enabled but never fires. Setting a real interval afterwards should start it without enabling it again. The test waits 50 ms and expects no ticks, then sets 5 ms and waits for one.

For the application object, the point is that Run owns the loop and the main window closing ends it. That has to hold both directly and from inside a nested modal loop. I'll loop over both cases with SCOPED_TRACE. Each case uses a safety timer that quits the loop if it is still running, so a regression fails the test instead of hanging it. That needs a safety limit, probably the cSafetyMs constant the file already uses; that needs a check. In the modal case the dialog must come back with mrCancel, because it was closed from outside rather than answered. A second test has OnClose set caNone on the first close only. The window must still be visible later, and the second close must end Run, so the close count is 2. MainForm is reset to null afterwards so later tests are not affected.

For tick boxes, the programs follow the toolkit they came from, where setting Checked from code fires OnClick, but only when the value changes. A radio button fires OnClick when it becomes checked, not when it is unchecked. The expected click sequence pins all three rules. Separately, a button with Default set should carry Qt's own default mark after the form is shown, and the other buttons should not.

A few tidy-ups come with this. The header under test moves to the first include so that it is shown to compile on its own. The alignment of the trailing comments on the key-click lines gets fixed. The PixelsPerInch and WorkAreaRect assertions come out of the cursor test. They have nothing to do with cursors and probably depend on the display the tests run on, so they belong elsewhere or nowhere. The new test groups go in their own anonymous namespaces to match the file's existing layout.